When a whole order is deleted from the provider order list, any detail window already open on that order stays on screen. It shows lines that no longer exist, and edits made there fail. Deleting an order should close the windows showing it, but only when the deletion actually happens. If the user answers no, or the delete fails, the windows should stay open.

Right now the list keeps only m_lastOrderWindow, a QPointer to the most recent window opened by acEditExecute. Several order windows can be open, though, so one pointer can't find all of them. I'll keep a QList of QPointer<TfmProviderZakazDetail> and append each new window in acEditExecute. Before each append I'll drop null entries so closed windows don't pile up. QPointer goes null on its own when a window is destroyed, so no extra cleanup hook is needed.

Then I override acDelExecute. It reads the head id first, then calls the base T_fmBaseDetail::acDelExecute, which asks "Удалить ВЕСЬ заказ?" and does the delete. I can't see directly whether the user said no or the delete failed. So afterwards I scan the dataset rows for that id. If the row is still there, I return and leave everything open. Otherwise I close every live window whose orderId() matches, using CloseForm. I also skip the whole thing early when the dataset is empty or recNo is negative. The header needs the override and the member declared. The test should open the order, answer no first and check the window is still visible, then answer yes and check the window is gone.